Several test fixtures each carry their own hand-written loop that scans the recording callback's messages to gather, for one message id, either the progress percentages or the message texts. The copies are nearly identical, so the same logic lives in many places. Tests should get these values from one shared place, with the same results and ordering.

Today the BatchRoad fixture's Percentages and Texts each walk callback.messages(), keep the messages whose getMessageID() matches the code, and push back getProgressStatus() or getMessage(). GroupingTest::Progress (id 1905), IndexRun::progress (id 1906) and ExtractionRun::texts do the same thing with their own copies. The cause is simply that RecordingCallback only offers a has-message check and the raw message list, so every fixture rebuilds the filter.

I'll give RecordingCallback two const helpers that return texts and percentages for an id, in the order sent, reading its own messages_ directly. Its header then needs <string>. The fixtures become one-line forwards, so their names and call sites stay the same. A single generic filter taking a projection would be possible, but two plain helpers read better in tests. An id with no messages still yields an empty vector. The existing assertions on percentages and texts should keep passing unchanged, and that pins down the behaviour. The other fixtures that still loop by hand probably need a look too.